Tavix pulls in Qt's network module, and the system libraries that come with it such as the Kerberos GSSAPI library and libproxy, before its window first appears. Nothing needs the network that early, so this only delays the first frame. Those libraries should load only after the window is on screen.

Separately, if a running Tavix is killed outright, it leaves its instance socket behind. The next launch must still become the one running Tavix, with its socket readable and writable only by the owner. Any launch after that must hand over to it and exit quietly. The socket must be gone once that instance quits.

The process test starts the real executable through its `start` helper. The helper sets HOME, the XDG config and runtime folders, the offscreen platform and the first-frame marker variable, and always uses separate channels. Existing tests probably rely on `waitForFirstFrame` returning whatever the process printed before the marker; that needs a look before I lean on its return value. Nothing today checks which libraries are mapped before the first frame, and nothing checks what happens when an instance dies without cleaning up.

The network libraries arrive early mostly because the single-instance code is built on QLocalServer and QLocalSocket, which belong to Qt Network. I am moving it to plain AF_UNIX sockets watched by a QSocketNotifier. Dictation already loads its engine by hand, and that loading is becoming a shared `LazyLibrary`. The link-preview source probably needs the same on-demand loading of the network library. The feed URL helper becomes an inline call to `serviceAddress`, so building an address no longer drags in the updater's network code. I would rather pin the result at process level than trust each of these edits on its own, because any stray link dependency undoes them.

To observe loading, I run with LD_DEBUG=files. The dynamic loader then reports each library it maps on stderr, while the marker goes to stdout. Merging the channels keeps the two in order, which is why `start` gains a channel-mode parameter and a list of extra environment pairs. The extra pairs are inserted before the fixed ones, so a test cannot accidentally override HOME or the runtime folder. An unsupported loader or a misspelt variable would make an absence check pass without testing anything. So the test also requires libQt6Widgets to appear before the marker, and only then asserts that libQt6Network, libtavix_network, libgssapi_krb5 and libproxy do not.

For the stale socket, the test starts a Tavix, waits for its first frame and sends it SIGKILL. It then confirms that instance.socket under the runtime folder still exists. The next launch must reach its own first frame, which probably means taking the lock file, unlinking the leftover path and binding again. It should not mistake the dead file for a live peer, because connecting to it fails and `askToRaise` returns false. I check the new file with lstat, requiring a socket with mode 0600, so an ordinary file or a symlink at that path would fail the check.

A third launch must then exit with code 0 and never print the marker, while the second keeps running; that shows the hand-over went through the new socket. Finally, after the second instance is terminated, the socket path must be gone, since the destructor now closes the listener and unlinks the path. The stale-socket test waits up to 15 seconds for the handed-over launch.